Today `kerfwright mesh` and the desktop export write the pixel-traced outline by default. That outline keeps 0.56 mm steps, and the true-size smooth curves are only written when `--smooth` is given. The true-size section the template draws should be the default. The pixel trace should stay available on request, and existing scripts that pass `--smooth` should keep working.

A section the template refuses, such as one enclosing a hole, should be refused whichever section is asked for. Otherwise the traced mesh silently shows a different shape.

Right now MeshCommand has a single `smooth` flag and passes a bool to ExportMoulding. When it is false, ExportMoulding extrudes the traced outline. When it is true, it calls SmoothSectionPieces and extrudes those pieces with SmoothScale. The desktop action works the same way: its `smooth_` flag picks between "Traced outline" and "Smooth curves". I'm flipping the default, and a two-valued enum, MeshSection with TrueSize and Traced, says what is meant better than a bool whose default would now mean the opposite. The command gains `--traced`. I'm keeping `--smooth` as an accepted, now redundant flag rather than removing it, so older scripts don't fail to parse.

In ExportMoulding, SmoothSectionPieces must now run for both sections. Where it fails, the traced outline would show the uncut block around a hole, so the template's reason is returned as-is for either choice. The desktop chooser needs reordering so index 0 is true size, with its help comment updated.

Tests should run the default, `--smooth` and `--traced`. Each should still produce a sound solid. For the true-size cases, the volume should match the template rings' area times the length.